The graph window and the orbit page each carry their own copy of the "save data as CSV" flow: the file dialog setup, the atomic write and the error message. Because the copies can drift apart, both should share one save behaviour. Only the suggested file name and the CSV content should differ.

Today TGraphForm::SaveDataClick builds a TFileChoice in fmSave mode with the "Сохранить данные" title, the CSV filter and the "csv" default extension, and passes it to DialogSeam().ChooseFile. It then writes data_.Csv() through platform::WriteFileAtomic and calls ShowErrMsg with the file name if the write fails. TOrbitPage::SaveDataClick repeats this almost line for line. The only differences are the "-orbits.csv" suffix and OrbitCsv(sweep_, eqCount_, columns_) as the content. I want one helper, SaveCsvFile, that takes a suggested file name and the CSV text, so each caller shrinks to one call.

Both callers derive the stem the same way: section('.', 0, 0) on NameOfPath(fileName_). I could also move that into the helper, but the suffix differs, so I keep passing the full suggested name. The helper has to keep the early return when the dialog is cancelled and the exact error text. Where it lives, and whether its header is already included here, still needs a look. The graph form's branch that delegates to Orbits->SaveDataClick() stays as it is. A test should check that cancelling writes nothing, that the default name is correct, and that a write failure shows the message.